The local note service binary always starts with an empty account. A test or a manual session that needs existing notes has to create them through the client first. That is slow, and it mixes the setup with the behaviour being checked. I want a way to start the server with a given set of notes already in the account. Each of those notes must pass the same checks as a note created normally. If any note is refused, the server should exit with an error before it prints its URL, not serve a partial account.

Today main parses --user and --port, reads the password from the first line of stdin, builds a NoteStoreServer, adds the account, wipes the password buffer, and then calls start(). Nothing can put notes into the account before it serves. I'll add a --notes FILE option and read it with a notes-file reader from NotesFile.h, which the test also uses to write the file. Each note goes through server.addNote(user, note), which probably runs the same validation as a client's createNote. That is the point: a seeded note must pass the same checks as a created one. Bypassing addNote and inserting directly into storage would let an unsound note, such as one whose media hash has no matching resource, slip into the account.

Ordering matters. Seeding happens after addAccount, so the user exists, and before server.start(), so nothing reaches stdout until every note is accepted. A file that can't be read, or any refused note, prints a message to stderr and returns 1. That keeps the exit code apart from the usage error, which returns 2. An EDAMUserException reports its errorCode and parameter, and anything else falls back to what(). I'll update the header comment and the usage text to mention the option. Card notes in the test are built the way sendToEvernote builds them, so I'm splitting that note-filling code into EvNote::fillEDAMNote so a fixture can reuse it.

The test should cover two cases. A file with two sound notes starts the server, the first line begins with "userstore ", and findNotes returns two notes. A file whose second note refers to media with no resource exits with code 1 and writes nothing to stdout.